Long steps such as unpacking a downloaded archive show a modal progress window with files and bytes, but the user cannot stop them. On a large or slow archive the only choice is to wait. I want steps that can be stopped to show a red stop button in that window. Clicking it or pressing Escape should ask the step to stop, and the step should end soon after. Steps that cannot be stopped should show no button. An unpacking the user stops should leave only the downloaded archive, with nothing extracted beside it.

Today CarFolderStepRunner(100).Run takes a title and a step that reports progress. The existing test checks that a long step gets a modal window, that the window paints more than once, and that it is gone when the step finishes. The runner has no way to hear a stop, so a step always runs to its end. The runner has to accept an optional StopRequest that the window sets and the step polls. The window's first image, img[0], probably already exists as the red button, so I would show it only when a StopRequest was passed. Passing the request in keeps one runner and one window for both kinds of step. A separate stoppable runner would duplicate the modal and paint handling. The unpacking path in the download code then probably hands its request through and reports "Unpacking … was stopped." That still needs checking where the extractor is called.

The new test runs the same step twice, once stopped by a mouse click on img[0] and once by Escape on the window, and uses SCOPED_TRACE to tell the two apart. A timer polls for the visible window, records whether the button is shown, and acts only while no stop has been requested, so it presses once. The step sleeps 20 ms per iteration for up to 500 iterations and exits as soon as it sees the request. I assert that the button was shown, that the step saw the stop, that the whole run took under 5000 ms (so it did not reach its natural end), and that the window is closed afterwards.

The opposite case matters as much. Running the plain slowStep without a request must never make img[0] visible, so I start that flag at true and expect it to be false. Escape on a window without a request probably should do nothing. This test does not press Escape in that case, so that behaviour is left unpinned. The test needs QTest for the click and key press, and QElapsedTimer for the timing.